Opening a long diary in the match list window is slower than it should be. Each line also stores its match number, and the list seems to do extra work for every line while those numbers are attached. Long listings should appear promptly and look and behave exactly as they do now.

In ShowListing I append all lines to list_ at once with addItems, so the insertion happens in one step. Then I loop over every new item and call setData with kMatchNumberRole and the matching entry from listing.numbers. Each setData makes the model emit a data-changed signal, and the view reacts to each one by looking at that row again. For a long diary that is one reaction per line, and none of it is needed, because the number role is never shown.

My fix is to block the model's signals only around that loop, using a scoped blocker so the previous state comes back when the block ends, even on an early exit. The rows-inserted notice from addItems stays outside the block, so the view still learns about the new lines. Blocking the view's own updates would not help, because the model would still send every notice. The trade-off is that nothing else hears about the number changes either. Any proxy or other listener on list_'s model still needs a look to confirm it does not depend on those notices.

A test should check three things: after ShowListing, each item returns the right number for its role, including the default from value(i) when numbers is shorter than lines; the shown text is unchanged; and the model's signals are no longer blocked afterwards.